The calendar tab of the overview shows a heatmap and a streaks table, but there is no way to set a daily goal there. Streaks are always counted without a goal, and the heatmap cannot show which days met one. The streaks table already accepts a goal in minutes or in races on the command line (goal-minutes, goal-races), but the window ignores it. I want to pick "no goal", "by minutes" or "by races" and an amount on the calendar tab. The choice should be remembered, and both the heatmap and the streaks should follow it. Opening the streaks with a goal given should set that goal in the tab.

Today the calendar tab's constructor puts a year combo, a grey hint and a stretch in the selector row. `build()` fills the streaks with `dovin::BuildStreaksTable(races())`, which takes no goal at all. The heatmap never hears about a goal either. So the goal options that the streaks career table defines for the command line have no counterpart in the window. When `showTable` is asked for the streaks with those options, the base class would probably just show the table without applying them.

I won't call a goal-aware builder directly. I'd rather build the streaks through the table entry itself: `streaks_->entry().build(races(), options)`, with the options written exactly as the command line gives them, keyed "goal-minutes" or "goal-races" with the amount as text. That keeps one path for the window and the command line, so they can't drift. The label beside the controls and the spin box's suffix also come from the option definitions (`label`, `unit`, through `FromCp1251`), so the wording matches the command line's help. The lookup throws `std::out_of_range` if the streaks table ever loses one of those options. I'd rather fail loudly than show a blank label.

The control itself is a kind combo (none, minutes, races) and a spin box for the amount. I keep separate minute and race amounts in the choice, so switching kind brings back what was last set for that kind. `showGoal()` writes the choice into the controls under `QSignalBlocker`s so it doesn't feed back into the handlers. It hides the amount when there is no goal and sets the range from `kMinGoal` to the kind's maximum. The amount handler returns early when no kind is chosen. Keyboard tracking is off, so typing "120" rebuilds the streaks once, not three times. `takeGoal()` always hands the goal to the heatmap, but rebuilds the streaks only once the tab is `built()`. `build()` shows the stored goal first, then fills both views.

In `showTable`, any command other than the streaks goes to the base class. For the streaks, each goal option is parsed with `ParseInt32` and checked against `kMinGoal` and the kind's maximum. A value the command line would refuse is skipped, not clamped. If both options arrive, races is handled last and sets the kind. That's acceptable, but worth knowing. Then the choice is stored, shown and applied, and the streaks table is returned.

The selector row gets more crowded. So the hint now wraps, takes stretch 1 and has an `Ignored` horizontal size policy. That way it yields room instead of forcing the window wider. Outside this file, the settings need to read and write the goal kind and amounts, rejecting out-of-range stored values. The heatmap needs a `setGoal`. The goal texts and the editor hint need adding. The header needs the new members and the `showTable` override. I still need to check where `goal()`/`setGoal` live, probably on the shared overview context so the choice persists.

A test should check the following. Choosing a kind rebuilds the streaks with the matching option. Switching kinds restores each kind's amount. "No goal" hides the amount and passes no options. A command-line goal out of range or unparsable leaves the choice untouched. A valid one selects the kind and amount in the controls. Other commands are passed to the base `showTable` unchanged.